When a magnetic profile is shown with colour fill in a small profile window, the colour bar beside the section does not fit. The magnetic values, such as 0.006 cgs at the top, make wide tick numbers. At this size the numbers get cut off, or they push the bar's title past the right edge of the page, where it is not drawn at all. The numbers and the title should both show in full inside the window, even when the window is small, so the colour scale stays readable.

Today `layoutWidth` gives the graphs a fixed 8.0 inches when colour fill is on, and 8.5 without it. That width takes no account of what the colour bar needs on its right. Gravity data has short labels and fits. Magnetic values in cgs make wide labels like 0.006, and in a small window the screen draws text larger relative to the page. So the numbers run into the window's edge, and the title, whose text cell reaches past the 10-inch page, is dropped. The cause is a width picked without measuring what is drawn.

I will make the width depend on how much room the bar really takes. I will pull the bar's axis construction out of `PLOTCOLORBAR` into a shared helper. A new `colourBarRoom` can then build the same record for the FILL_MIN..FILL_MAX range. It measures the widest label with STRINGWIDTH at the frame's label size, and adds the bar's width, the tick and gap, the title height and offset plus screen text growth when a title exists, and a tenth of an inch of margin. That needs two helpers on the axis side: `frameTickLength` and `linearAxisLabel`, so the measurement matches what the frame draws. `layoutWidth` then subtracts this from the page after the 1.25-inch left start. It clamps the result between 4 inches, so the section never shrinks to nothing, and 8 inches, so large windows look as they do now. I prefer measuring to simply lowering the constant, because a smaller fixed width would waste space for gravity and could still fail for wider values.

The test opens the L3-Magnetics profile in a window 584 pixels wide with colour fill. It checks that no ink touches the window's right edge column, and that more than 30 pixels of ink lie right of the numbers' end, which is the title. It also checks that the bar's numbers end within the 10-inch page.